Loading a saved database file only says yes or no. When a file is refused, nobody can tell which line is wrong or why, or whether the file could not be read at all. A file that is whole but lacks its final line break is also refused.

Callers need a readable reason in the form "path:line: reason", or "path: reason" when the file cannot be read. Files missing only that final break should load.

Today LoadDatabase returns a bare bool. Inside the loader, Parse and ParseSetting return false on every failure, so the reason is lost. Parse also refuses any file whose last line has no '\n', treating it as cut off. That is redundant, because the "end" record already tells a whole file from a truncated one.

I'll add an optional std::string* error parameter to LoadDatabase, defaulting to nullptr so existing callers still compile. The parsers will return a const char* reason, or null on success, and Parse will count lines so the failing line number can go into the message. A missing or unreadable file gets "path: reason", probably built from errno. Parse must also take a final line without a break as if it ended at file.size().

Tests need to cover several things:
- Every refused file's error starts with "path:".
- The exact message and line 3 are pinned for an out-of-range byte.
- A missing file's message names that file.
- A file cut only at its final break now loads.
- "end" without a newline is dropped from the malformed cases.
- The cut-loop stops before the final byte.